The paced stream benchmark builds its own controller samples. They have drifted from the samples the streaming test controller produces: the ADM raw distance is fixed and levelB is unset. I want the benchmark to feed exactly the same tracking samples the tests use, so both exercise the same calculation.

Today PacedController::RetrieveRTData reads the latest index and fills an RT_SAMPLE field by field. StreamingController in the shared test helpers does nearly the same, with two differences. It adds 0.001 × (time % 7) to admRawDistance and sets levelB to 100, and neither is in the paced copy. It also switches state and statusBits when the beam is lost. I could copy the two missing fields across, but the two copies would drift again. Instead I'll move the construction into one inline helper in the kavtest namespace that takes the sample number and a tracking flag.

StreamingController keeps incrementing time first and passes its break condition (!withBreaks || time % 500 < 450), so its samples stay identical. The paced controller passes true. Its samples do change: levelB becomes 100 and the ADM distance varies slightly, but the lost-target paths stay unexercised there. I still need to check that nothing in that benchmark assumes a constant 2000. The existing streaming tests should pass unchanged.